When a download fails, the user sees only that it failed or was interrupted, never why. They cannot tell a missing file (404) from a redirect, a wrong checksum, a server that sent nothing, or a file that could not be written. Each failed item should keep a short reason, and should say when the fault was in saving the file.

At present TransferStep sets the status to DownloadError or Interrupted and, in some branches, writes a wxLogMessage. The cause is lost at that point. A 302 or 404 response code gives DownloadError with no note at all. A CURLE_OK transfer that delivered zero bytes while bytes are still missing is logged and then marked Interrupted. Any other libcurl error, unless the transfer was paused, pressed or destroyed, logs errorBuffer and is marked Interrupted. When the partial file cannot be opened, the code logs and calls StopKeepingFiles. I plan to record a short reason through SetFailure just before each status change. The reason must be set before the status because the UI thread reads it when it sees the new status. That is why the header guards it with a mutex. The unopenable file and the failed move in OnFinished pass saving=true, so the UI can point at the disk and not at the network. Checksum and size failures in OnFinished need reasons as well.

For the generic libcurl branch I query CURLINFO_RESPONSE_CODE and pass the code together with r to a single static TransferFailure helper. Building the text inline at each branch would scatter the wording. The paused, pressed and destroyed path should keep no reason, because that status was set on purpose. Tests should check that 404 and 302 each produce their own text, that zero bytes gives "no data", and that the saving flag is set only for the two file-writing faults.